When the media folder cannot be read, for example a failing disk or stick or a network home that timed out, the media snapshot treats it as empty. Every received or sent file then shows as lost, although the bytes are still on disk. A folder that cannot be listed should never make files look lost. The snapshot should keep showing what the last good listing showed, and it should try the folder again next time.

Today list_media_folder returns an empty FolderListing when MediaDir::list() gives nothing. MediaDir::list also takes a null from readdir as the end, so a read error midway yields a truncated listing. media_snapshot caches that listing in media.listing. Every announced or own file missing from it, and not still coming, goes into "lost". A transient I/O error therefore marks everything lost, and the result stays cached until the folder changes. My fix: list() clears errno before each readdir and returns nothing on a real error. list_media_folder logs a warning and returns an optional, so a failure leaves media.listing empty and the folder is retried on the next snapshot.

Simply skipping the "lost" computation on failure is not enough, because "done" and "gone" would also go blank. So MediaState keeps shown_listing and shown_lost from the last listing that worked. While listing fails, the snapshot shows that listing and marks a file lost only if shown_lost already had it. Before the first good listing, nothing is shown. The wipe must reset both fields. The header comment for media_snapshot needs to say this. A test should inject EIO on fdopendir, on the first readdir, and on a later readdir. It should check that no file on disk shows lost while failing, and that all files list done once reads work again.